The interpreter benchmark can only measure on the default design machine, so there is no way to compare throughput on the complete machine. The benchmark should accept a choice of machine on its command line, keep design as the default, and say which machine it ran on.

Today main takes no arguments. It resets the bare machine and times the kernels on whatever theMachineMode holds. The complete machine's templates are being reworked at the same time to use word pairs, and loadRax reads a whole register as two words. Measuring that work means running the same kernels on both machines. The recompiler benchmark gets the same option, so both tools should parse it identically, by reusing parseMachineMode and machineModeName from system/machine_choice.h.

I accept exactly "--machine" followed by a valid mode. Running with no arguments keeps the default. Anything else, including an unknown mode or an extra argument, prints a usage line to stderr and returns 1, so a typo cannot silently measure the wrong machine. The chosen machine is printed before any figures, so saved output records the setting. I set theMachineMode before resetBareMachine, probably because the reset depends on the mode. I call parseMachineMode twice, which is cheap.